When the line filter follows a sequence reset, it throws away everything in the spool. That includes records of the new numbering that arrived ahead of the reset, so they are lost. Backward-reset handling also goes wrong in three ways. It starts when a reset arrives rather than when the reset is actually followed. It trusts repeats on the reset's own line. It judges time limits with a zero stamp for text-block messages.

Separately, when every message in a block is checked, the messages of a retransmitted packet are treated as originals.

After a reset, the filter should keep the new numbering's records, treat late old-numbering records as old, and check each message the way its whole packet would be checked.

Packet feeds with resets and retransmissions need to come out right.

Today `followReset` runs only when the reset record is processed in order. At that point it calls `releaseAll` on the whole spool, on the grounds that anything there belongs to the old numbering. That is not true. A forward reset that is still waiting in the spool can have records numbered above its own value sitting behind it, such as 505 after a reset at 500. A backward reset can have records spooled ahead of it that were sent after it. Dropping those loses data that the new numbering needs. I want to keep an entry if it is stamped after the reset (when the reset has a non-zero stamp), or, when the numbers went forward, if it is numbered above the reset's own number. "Forward" has to be measured against the expected number from before `moveNext`, or the filter not having been sequenced yet. So I pass `before` and `wasSequenced` in. Because entries stay behind, `mSpoolMaxSet` and `mSpoolMaxSeqNum` must be rebuilt from what is kept, using each kept entry's last number.

Stamps are the second problem. A message inside a text block has no source time of its own, so `getSrcTimeInt64` returns 0. That zero breaks both the new keep rule and the backward-reset time limit. I'll give such a message its block's stamp by keeping the current block stamp in a member. It is saved and restored around each block loop, in both the check path and the process path, so nested blocks unwind cleanly. Spooled copies have to record the stamp they were spooled with, because a text-block message leaves its block behind. Processing a spooled entry then restores that stamp. The log lines and the expiry check in the reset step should read the stamp through this same rule.

Backward-reset handling currently begins in the reset step at arrival, even when the reset itself goes into the spool and is followed later. Until the reset is followed, old-numbering records from any line should still be able to fill the gaps in front of it. So I'll move the start into `followReset`. It will use the reset's own number as `mSeqNumBeforeReset` and the reset's stamp as the start time. The reset step will only remember which line delivered the reset, so the log can still name a source.

The suppression test also exempts the reset's own line (`source != mSequenceResetSrc`). But that line can repeat an old-numbering record with a new stamp. Anything at or below the reset's number while handling is in progress is old, whatever line it comes from. A genuinely new record that early will be asked for again with its gap, so applying the test on every line loses nothing.

Finally, with `mCheckEveryMessageInBlock` set, each message is checked with its own flags. A retransmitted packet's messages can then look original, which slips past `mDiscardForwardRetrans` and similar rules. I'll mark the block as retransmitted for the length of the loop and clear `mIsOriginal` on each message's flags. That is cheaper and more local than threading a flag through `Flags` construction.

Tests should pin down these cases. A forward reset spooled with a record numbered above it publishes everything through 505 and ends with an empty spool. A backward reset keeps a later-stamped record in the spool. A packet feed with a retransmitting line and resets, with each message tagged by the numbering it belongs to, checks that no old-numbering message is published as new. The reference model needs the same changes: block messages take the block's stamp, handling starts at follow time, and suppression applies on every line. The capture helper probably needs a custom describer so that the numbering tags show up in its output.